Nothing tests the order in which the component module builds and tears down its parts. Each part makes a critical section as it loads, and we check neither of two things. When the Nth of these fails, the load should be refused with ERROR_DLL_INIT_FAILED, the debug output should name that part, and nothing should be left loaded, locked or allocated. On a normal unload, the window part should be terminated first and the static objects deleted in the reverse of their making. Please add coverage for both, so that a reordering or a missed undo shows up as a test failure.

The module's parts each create one critical section at load, in the order CFrameBaseModule, CFrameComModule, FrameWinModuleInit, CFrameModule. The test harness can already fail the Nth call to a service and count live critical sections, modules and heap blocks. Those counts show that everything was undone, but not in what order. Checking the teardown order needs a sequence, so I plan a small recorder in the platform critical-section code. When switched on, it notes each make and each delete by address. It is guarded by a mutex, and an atomic flag makes the off path cheap. The test library exposes it as RecordSections and TakeSectionEvents. Reset switches recording off so it does not leak into later tests.

The failure half loops n from 1 to 4. For each n it fails the nth critical-section creation and expects LoadLibraryW to return null with ERROR_DLL_INIT_FAILED. It then takes the first debug report that starts with "ERROR : Unable to initialize critical section in " and checks that it names parts[n-1]. Only the first such report counts, because a later part might report too. The live counts should be back to their values from before the loop. I have to clear faults after each attempt, or the next load inherits the injected failure.

The success half records one load and free and expects exactly four makes. Recording addresses rather than names keeps the platform layer ignorant of the module. The deletes should come in the order made[2], made[3], made[1], made[0]. The window part's section goes first because it is terminated explicitly at detach, and the remaining static objects are destroyed in reverse construction order. If the module ever reorders its statics or drops that explicit termination, this test should fail.